The wizard's tests call its handler slots directly, such as the foreground and background colour clicks, the section click and the environment-list double-click. That only proves the handlers work, not that the combo boxes and list are connected to them, so a broken connection would go unnoticed. The tests should drive the wizard the way a user does, with keys and mouse clicks. Separately, picking a blank section name from a retrieved INI file should show the INI object's error over the wizard, owned by the wizard, and not as a stray window behind it.

Today the wizard tests set a combo's text or index and then call the matching handler by hand: `cboForeground_Click`, `cboBackground_Click` and `cboSection_Click`. The environment test passes the found item straight to `lstEnviron_DblClick`. Each assertion after that passes whether or not the widget's own signal reaches the handler. Other suites in the project are moving the same way, towards triggering actions and clicking tabs instead of calling `_Click` slots, and the wizard tests should match.

For the colour combos I send a single key to each. `Qt::Key_Y` selects "Yellow/brown" by its first letter and `Qt::Key_R` selects "Red". That goes through the combo's own keyboard search and its index-change signal. The expected output stays "Color y/r+" with yellow text on a red base. If the handlers are connected to a signal that keyboard selection does not emit, this test will catch it, and that is the point. For the section combo I use `Qt::Key_Down` to move from A to B and expect the key list to become just "zed".

The environment double-click needs real geometry, so the test has to show the wizard and switch `tabWizard` to the page holding `lstEnviron`, which is index 3. Then it scrolls the item into view and takes the centre of its `visualItemRect`. A hidden widget or an off-page list has no usable rectangle, which is why I don't skip these steps. I send a click before the double-click, as a real user would. This makes sure the item is current when the double-click handler reads it. The expected output stays `%TESSARY_WIZARD_TEST%` with `cmdInsert` enabled.

The INI case gets a new section named with a single space, `[ ]`, at the end of the sample file. Retrieve must then list "A", "B" and " ", and the existing assertions on keys and output still hold. After typing "x" into the section edit, which empties the key list, another Down moves to the next entry, the blank one. The INI object refuses a blank section with its own message. The test should pin down three things: exactly one message is recorded, its title is "IniFile Logic Error", and its parent is the wizard itself (`w.data()`). The parent matters because a message with no owner, or owned by some hidden object, can open behind the wizard. If the INI object currently reports with no parent, it needs a way to be given the wizard as owner. That code still needs a look.

Edge cases to watch: Down from an edited text depends on the combo's current index after typing, so I'll check it still points at B and moves to the blank entry. The earlier `messages.isEmpty()` check must still hold before that step, so nothing in the normal flow raises a message.